When the source ends, the benchmark's end-of-run report loses the worker's minor-fault count. The worker thread has already exited by the time the faults are read after the loop, so the reading comes back as none. The reported worker faults, and the packet count they are set against, are then wrong. The report should give the worker's last real fault count, paired with the packets stored at that moment, even when the worker is gone.

Right now `MinorFaults(worker)` and `store.PacketCount()` are read only once, after the loop. Inside the loop `PacketCount()` is tested on each round until it first reaches `SteadyAfterPackets`, and then both are read once more, only to capture `steadyFaults`/`steadyPackets`. If the loop breaks because `session.SourceEnded()`, the worker tasks may already have exited. The final read then sums nothing, so `workerFaults` can be lower than `steadyFaults`, and the per-packet arithmetic built on it is wrong. Reading per-thread counters from /proc only works while the thread lives, so I take a reading on every round. I keep `workerFaults` as a running max, keep `endPackets` as the packet count from that round, and take the steady snapshot from that same reading.

After the loop I still take one more reading, because a worker that is still alive has done more work since the last round. I accept it only if it is at least the stored value. A lower value means the worker has vanished, and then the last reading and its packets stand. Tying `endPackets` to the accepted reading keeps the faults and packets matched. A test should end the source mid-run and check that the reported worker faults are never below `steadyFaults`.